The application's window and dialog classes still carry opaque names with a T prefix, such as TForm1, TFieldEditor, TDataEdit, TChangeToDlg, TNewWord, TSpellCheckDialog and TColorDlg. The names say little about what each window does. TForm1 is the main window, and TChangeToDlg actually adds words to the dictionary. This makes the code and its tests hard to read and to search. The classes should be renamed to descriptive names that say what each one is. Behaviour must not change, and every caller, including the tests, must use the new names so the project still builds and passes.

Today the tests for the field editor refer to the main window as TForm1. They cast the dialogs that the prompter intercepts to TFieldEditor, TDataEdit, TChangeToDlg, TNewWord and app::TSpellCheckDialog, and they build app::TColorDlg directly. They also reach into class-scoped constants such as TSpellCheckDialog::Change, IgnoreAll, Ignore and Cancel, and TDataEdit::ValueDialogWidth and ValueDialogHeight. These names give no hint of purpose. A reader has to know already that TChangeToDlg is the "add words" dialog or that TColorDlg edits the colour codes.

The cause is simply naming. Nothing in the behaviour is wrong. The plan is to rename the classes themselves and update every use. TForm1 becomes MainWindow, TFieldEditor becomes FieldEditor, TDataEdit becomes DataEditDialog, TChangeToDlg becomes AddWordsDialog, TNewWord becomes NewWordDialog, TSpellCheckDialog becomes SpellCheckDialog, and TColorDlg becomes ColorCodesDialog. Elsewhere TDictInfo becomes DictionaryInfoDialog, TDendrogram becomes DendrogramWindow, TOpChartDlg becomes ChartOptionsDialog, TSaveInfoDlg becomes ExportDialog, TOverlapDlg becomes OverlapList, THeatmapScaleDlg becomes HeatmapScaleDialog and TEditCatDlg becomes CategoryEditDialog.

I could add type aliases so the old names keep working. That would leave two names for each class and invite drift, and the point is to retire the opaque names. I also keep the member and slot names unchanged, such as DataGridDblClick, BitBtn4Click, Edit1, Label1 and Panel10. Renaming those would widen the change, and it would risk breaking the lookups by string that the program forms registry does, such as forms.find("Dendrogram"). Those registry keys stay as they are. The factory functions like makeChangeToDlg keep their names too, and only their signatures and the types they create change.

Some edge cases need care. Several tests use dynamic_cast to a reference on the dialog the prompter receives. If a header is renamed but a cast is missed, the code may still compile when the old name lingers somewhere, and the cast then throws at run time instead of failing the build. So I want the old names gone completely, with nothing left that could resolve them. The enum-like constants on SpellCheckDialog and the size constants on DataEditDialog must move with their class. The namespace qualification matters too. The spell-check and colour dialogs live in app::, while the others are used unqualified here. I keep each where it is.

Other places have to follow. These are the class declarations and definitions, the registry of forms that builds windows for MainWindow, and DendrogramMainHost and ExportMainHost, whose constructors take the main window. The dictionaries-page and frequency-command tests need updating as well, where dictionariesPage().changeToDlg() now hands back an AddWordsDialog. Any ui files, moc-generated references or object names tied to the class names also need a look. So do build files that list sources by name, if the files are renamed.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile against the new names, and every dynamic_cast must still succeed. Examples are the editor found from the frequencies page, the DataEditDialog opened by a double click on the grid, the AddWordsDialog and NewWordDialog opened from the caret word, and the SpellCheckDialog answers driving SpellDocumentClick and SpellVariableClick. The DataEditDialog must still open first at ValueDialogWidth by ValueDialogHeight.